Widget runs do not agree on how they end when the user did not end them. When the terminal's input has gone, or a resize cuts a run short, several kinds report the run as ended by Escape. Callers then cannot tell a user's cancel from a lost terminal. Some kinds, such as the button group, message box, scroll box and pager, are not held to the same rule at all. Every run should end undecided when nobody decided. A read that a signal interrupts should be ignored, with no bell, and the run should take the next key. A mouse report cut off by the end of the input should fail the read instead of hanging.

The closed-input tests today hold only six kinds to the rule: field, text area, slider, spin box, radio list and check list. Each `Run` has one lambda that builds the widget, runs it and returns whether it "escaped", meaning `exit_copy == TUI_EXIT_ESCAPE`. Each also checks a return value of its own kind: `nullptr`, `-1`, or nothing for the slider. So the suite pins the idea that a gone terminal ends a run as Escape does. Outside the widgets, the same idea shows up in patches. The scroll box's `run_key` turns `KEY_RESIZE` into an Escape exit. The dialog's message box binds `KEY_RESIZE` to `resized_cb`, which sets exit reason 27. The screen loops test `key == -1 && errno != EINTR`. The viewer has to look at the pager's `run_state` to tell a failed read from a real Escape, or it would ask the exit question of a dead terminal for ever.

The root problem is that Escape is overloaded. It means "the user backed out", and it also means "the run stopped for a reason that is not the user's". I want one rule in the shared run loop, not per-kind bindings. A failed read ends the run undecided, a resize ends it undecided, and an interrupted read is read again. I could keep adding a `resized_cb` or a `run_key` to each kind, as the code already does for two of them. But every new kind would have to remember it, and that drift is exactly what left the button group, message box, scroll box and pager out.

The callers change with the rule. The screen loop can ask `tui_read_failed` instead of poking `errno`. The viewer can count a failed read simply because the pager ended undecided. Code that cared about resizes can watch the resize count around the run rather than expect `KEY_RESIZE` or an Escape back. The scroll box still has to leave `result_value.number` at -1, so I set it before the run. The field, text area and scroll box resize tests will expect `TUI_EXIT_UNDECIDED` instead of `TUI_EXIT_ESCAPE`.

For the test, I split each `Run` into `make` and `run`. The assertion can then read `exit_reason` from the base widget the same way for every kind, whatever its run returns. I add the four missing kinds. The scroll box and pager each get two lines to show. The radio list, check list, scroll box and pager share a file-scope two-item array, since the lambdas can't easily share a local. The name generator becomes a named function, `kind_name`, so both parameterized tests can use one instantiation.

The interrupted-read test installs a `SIGUSR1` handler with `sigaction` and no `SA_RESTART`, so the blocked read really returns EINTR. It sends the signal to the running thread, waits until the reader blocks again, and then types Escape. It expects the run to end on Escape with the bell count unchanged. This shows that the interruption was neither a failure nor a bad key. `on_usr1` moves up so this test and the existing keys test share it. I also restore the old handler afterwards.

The last edge case is an SGR mouse report cut mid-way: `"\x1b[<0;10"` is typed, then the input ends. Curses could sit waiting for the rest of the report. The test reads keys until one returns -1 and expects `tui_read_failed` on it, all under a `Watchdog` so a hang shows up as a failure rather than a stuck suite. The pager's nested-prompt test stays as it is. It already expects the prompt to end and the pager to end undecided, which fits the one rule.